When a portrait is cut from a photo that ends at the person's waist, framing it for an export size puts the subject in the frame with a margin on every side. That leaves a strip of backdrop under the torso, which looks wrong, because the body visibly stops in mid-air. A subject that the photo cut off at an edge should sit on that edge of the frame, and the head should still keep its margin at the top. This should hold for a shop size and for an ID size that falls back to the plain fit when no face is found.

Until now the subject fit has treated every cut-out as a whole object. It centres the subject's bounds and keeps a 5 % margin all round, so a waist-up cut-out ends above the frame's bottom with backdrop showing below it. The editor framing test even asserted this for a tall subject touching the photo's top and bottom: inset on all four sides, at 0.9 of the frame's height. The missing piece is knowing which edges of the photo the mask touches, because those are edges where the person was cut by the photo, not ends of the person. I am handling this in the fit itself, not patching the command-line export, so the editor, the document and the export all frame the same way. On a cut edge the subject sits flush with the frame, and on the other edges it keeps the margin. The shop-size editor test needs its expectation changed to full height with side margins only.

There are edge cases. An erase that lifts the mask off the photo's edge makes the subject whole again, so the cut edges have to be recomputed after mask edits. A mirror should move a left cut to the right. An ID size with no face should fall back to this same plain fit.

This test covers the export path. It needs a shared fixture: a head ellipse over a torso rectangle in a known colour, reaching the bottom of the image, added to the photo fixtures so the document test can reuse it. I render it at "1000x1000px" and at "OverseaInch1" on a white background. Then I check that the last three rows in the middle column are the torso colour within a tolerance of 8. I also check that row 2 is still white, which shows the head kept its top margin.